The colour-key compositing test suite checks the vector row twins, but not across the full range of run lengths and starting columns that exercise every vector tail. NEON forms of the keyed rows are being introduced next to SSE2 and AVX2. We want confidence that every vector rung the processor has produces exactly what the plain rows and the reference model produce. This should hold for short runs, for a long odd run, and for odd source and destination columns. It should also hold whether the result goes onto the base itself or into a third image, with the SIMD flag on and off.

CombineDib with a colour key dispatches to per-depth row functions: plain, SSE2, AVX2, and now NEON declarations for 8, 16 and 24 bits. The existing twin test in this file compares plain rows with the model for every width and column. It probably does not push runs far enough past several AVX2 steps to hit every tail length, nor does it mix odd column offsets on both the overlay and the base. The shared helper TwinTestWidths gives 1 to 67 plus 1001, which covers partial vectors and a long odd row. I want the keyed composite checked against those widths too, so that a NEON or AVX2 tail bug shows up.

I loop avx2 allowed and disallowed through velmoro_test_allow_avx2, and then each bit depth. I pick a random odd column of 1, 3 or 5, so the source rect and destination point both start unaligned. The base is sized width plus twice the column and the overlay width plus column plus one. The overlay is sprinkled with the key pixel on about a third of its pixels, and for 8-bit I set a palette entry to the key first. For 16-bit, odd widths use BI_BITFIELDS so both 555 and 565 layouts get coverage. ModelComposite gives the expected bytes. Then, under SimdScope for both flag states, I composite onto a copy of the base and into a small third image through the three-image overload. I assert both equal the model, with a SCOPED_TRACE naming depth, width, column, avx2 and flag.

The test then restores AVX2 permission so later tests are unaffected. On aarch64 the avx2 toggle is probably a no-op, so both passes run NEON. That is harmless, and it matches the comment's "SSE2 and AVX2, or NEON".